With "Rundt ur" on, the round clock is made square by giving it a height equal to its width. A wide window then grows taller than the screen or runs off its bottom. The clock should be square but always fit on its screen.

Today every place that makes the clock round just calls resize(width(), width()). That gives a square client, but the width alone decides its size. The screen's available area, the frame's margins and where the window stands are all ignored. A clock as wide as the screen becomes taller than it, and a file width of INT_MAX makes a square no screen holds. Clamping only in one caller would leave the others wrong, so I want one geometry function next to onScreen. It takes the whole frame, the margins, the areas and whether the window is framed. It bounds the frame and takes the client width as the side. It caps that side by the width and height of the area the window belongs to, less the margins, and keeps it at least 1. It then grows the square back by the margins from the same top-left.

The square needs a place. If it came out smaller than the window was, or taller, it is moved inside that area. Otherwise onScreen treats it like any window, so an already-square window whose title bar is still on screen stays put. With no areas, it is squared where it is. The callers need changing too: SetTransparent, aRundtUrExecute, loading a design with a round analog clock, and the later frame-margin callback, which should resize the width and then square the window again. Tests should cover these cases: the window fits, it is screen-wide, it is INT_MAX wide, it sits on the smaller right screen, it has grown below the bottom, it is already square, it is frameless, and there are no screens. Each case should check that the client's width equals its height.